The tests and the stamping code have several long statements that no longer match the project's formatter layout. The worst case is the "No se sabe si el documento … quedó timbrado" checks, where a lone `0` argument dangles on its own line. Reformat them so a formatting check passes cleanly, leaving behaviour unchanged.

In the waybill failure test, the assertion that the second shown message starts with "No se sabe si el documento CP…" is laid out in an awkward way. The search string is concatenated across the column limit, so the `0` start-position argument of `rfind` lands alone on the next line, with `0u` below it. The same pattern shows up in the SAE road test; the receipt test and the editor road test have other overlong assertions, and `StampDocument` has a ternary inside a `MessageBox` call that is also laid out differently. This looks like output from a formatter run with different settings than the ones the tree now expects. The fix is to apply the current formatter's layout everywhere, not to hand-tune one file.

Here I break the line right after `rfind(` so the whole string expression and its `, 0` sit together on one continuation line. The `0u` and the `<< shown[1]` streaming stay where they are. Nothing semantic changes: the same prefix, same position argument, same expected value. So the test should still check that the message begins with the CP folio text and contains the cause. A rebuild and a test run only need to confirm that it compiles and that nothing moved.